Deciding which drive a project path lies on currently asks the real system's mount table directly. Tests can't fake a drive without hunting for a separate volume like /dev/shm, and they skip when none exists. The volume lookup should go through the replaceable drive service so any folder can be treated as a drive.

Today laufwerk_von returns the letter for "X:" paths. For anything else it builds a QStorageInfo on the folder, or on "." if the folder is empty. If that is invalid it returns empty; otherwise it takes rootPath and appends a trailing slash if it lacks one. This bypasses formular::dienste().laufwerke, so the USB-stick rejection test needs a real second mount and skips on machines without one. I'll ask the drive service instead. If no drive service is set, I return an empty string, the same as an unknown volume. I keep the drive-letter shortcut, and I still reduce a returned "E:/" to "E".

The trailing slash now becomes the service's job. The interface comment defines roots like "/media/user/CARD/", and the system implementation should normalise with mit_schraegstrich and follow links via canonicalFilePath. A folder that doesn't exist yields empty. The fake returns the longest registered root prefix, else "/". The system implementation needs a test for deepest root, links and a missing folder. The USB test should use a plain temp dir, expect the rejection, and check that the service was asked with that root.